The files read at start-up have fuzz targets for settings, scores, the game file, texts, scripts and sprite outlines, but nothing exercises opening a picture file. A damaged DDS header, such as one whose sides multiply past the engine's 32-bit sizes, should be refused with a clear error, and a header that passes should still decode without misbehaving. Please add a fuzz target that opens a fuzzed picture the way the game does, so a bad header is caught by fuzzing rather than by players.

Today fileTargets() lists targets for scripts, the sprite outline, the controller database and others, each naming a resource group, a file name, an optional setup step and a function that reads the fuzzed bytes. No entry opens a picture. Another file's test expects a 65536 by 65536 environment picture to be refused with "more than 16384 a side", so picture headers are now checked when they are opened. That check and the decoding behind it need fuzz coverage.

I'll add a target that serves the fuzz input as a picture in the sprite group and opens it through ResourceGroupManager::openResource, so the installed resource listeners run as they do in the game. For that reason the target's setup step is installResourceListeners and not nullptr. I name the file with a .tga extension. A picture with no recognised signature is then probably treated as a TGA, so inputs that are not DDS still take the open path. After the stream opens, I check whether the first four bytes are "DDS ". I rewind the stream and, if they are, hand it to Ogre::Image::load with the "dds" type, so the engine's decoder runs only on headers that passed the check. Ogre::Exception is caught and ignored, because refusing bad input is the expected result. I could call Image::load on every input, but that would spend fuzz effort on other codecs, which is not what this target is for. Short inputs are fine: compare on a string shorter than four characters simply fails to match.

The target needs the OgreImage.h include and an updated file comment. A run should show the fuzzer surviving headers whose sides wrap the size product. The damaged-file test in the other file pins down the exact message for the 65536 by 65536 case.